Translated messages from the catalog are passed straight to snprintf as format strings. A bad translation can expect more arguments than the code passes, or different ones, for example "%s" where the key has "%d". Formatting then reads arguments that are not there. A mismatched translation should fall back to the untranslated key.

In load_tab_activate, the per-side text is built with snprintf using whatever tr() returns. That covers the side number with mass and amount, the side number alone, and the volume line with "%lu.%02u". tr() returns the catalog text unchecked. So a translation that swaps, adds, drops or retypes a conversion changes what snprintf reads from the arguments that follow. I want a format-aware lookup, tr_format. It returns the translation only when its conversion specifications match the key's in order, type, length modifier and '*' usage, and returns the key otherwise. Flags and fixed widths may differ, and "%%" counts as text. Plain tr() stays as it is for labels that are not formats.

Checking once in the lookup is better than checking at each call site. Every snprintf and logf that takes a translated format has to switch, not only these three. The unit test should pin down each accepted and rejected pattern: positional "%2$s", "%n", unknown conversions, a trailing '%', and a missing entry returning the key. The fuzz harness should assert that the result is either the key or the translation.